Every add, modify and delete on the document's tables repeats the same tail by hand: skip if nothing changed, otherwise set the modified flag and announce the hint on notify. This is easy to get subtly wrong in one place. The wanted outcome is one shared, consistent rule for all plain table edits, with unchanged behaviour.

Today each CCourseDoc edit method does its own table work and then calls SetModifiedFlag and Announce(notify, hint). Void adds such as AddTeacherInfo do this unconditionally. Bool modifies and deletes such as ModifyTeacherInfo or DeleteBanzhuren return false early when the lookup fails and true after announcing. The duplication is the problem, because any new edit can forget the flag or announce on a no-op. I want a private template member next to Announce that takes the hint and a callable. The callable reports whether it changed anything, and a void callable counts as always changing. Using std::invoke_result_t with if constexpr lets adds pass a plain lambda, with no dummy `return true`.

The void/bool split matters. A callable returning false must leave the modified flag alone and announce nothing. Guard conditions such as ModifyDanshuangke's IsValid check fold into the lambda's return value, so the early-out stays the same. Each call site keeps its return type. Tests should pin down that a failed modify or delete leaves the flag unset and sends no update, and that a void add always sets the flag and announces only when notify is non-zero.